The update-server classes take the whole file-system object even though all they use from it is its logger. Because of that, the network query code depends on the file-system facade header and has to be built against it, and every test or caller must hand over a full file system just to get log output. I want the update server, and the list that manages several of them, to depend only on the logger. Their behaviour and log lines must stay exactly as they are, and the tests should keep checking those log lines.

Today UpdateServer stores a FileSystem pointer. When Query runs, the only thing it does with that pointer is call Logger() to get a LogManager and write lines such as the "Connect to update server" message. UpdateServerList is built the same way: every test in this file builds it from the address of logging.fileSystem. The list probably passes that pointer on to each UpdateServer it creates from the configuration. So a network component depends on the file-system facade only to reach a log sink, and that pulls FileSystemFacade.h into the update-server source.

I will make UpdateServer take a LogManager reference and keep it as log_. Query then uses that member directly, and the include moves from the facade header to FileSystem.h plus LogManager.h. UpdateServerList needs the same treatment, because it is what creates the servers. Its constructor should take a LogManager reference and hand it to each server, and it should keep no file-system pointer. PackageManager is being cut loose from the facade along the same lines, so its Init takes a LogManager and its package files get the logger instead of the file system. The list's own header and source are not in this file and still need a look to confirm they forward the reference the way I expect.

I choose a reference over a LogManager pointer on purpose. A server with no logger makes no sense, and a reference removes the null case. PackageManager keeps log_ as a pointer behind a null check in its Log helper, because Init can run again. The update-server side has no such re-init path, so a plain reference held for the object's lifetime fits. Passing the whole FileSystem and narrowing it later would keep the dependency this work is meant to remove.

For this test file the change is mechanical: every UpdateServerList construction becomes logging.fileSystem.Logger() in place of the address of logging.fileSystem. The UpdateServer query tests get the same edit. Lifetime needs a check. The list and its servers now hold a reference into the Logging fixture. In every test here the Logging object is declared before the list, so it is destroyed after the list. That matters because the servers' destructors call Stop and may still log. WithoutServersTheQueryFailsAtOnce builds a list from a null configuration, and that case must still construct cleanly with only the logger supplied.

Behaviour must not move. Run order opposite to the configured order, the later-configured finished server winning, an incomplete pass while one server is still asking, and the winner's answer being handed over with every server stopped all stay covered by the existing tests unchanged. Bad servers failing only themselves, re-running a query on the same servers, and stopping before the query starts are covered the same way. None of this depends on how the logger is reached.

The test that deserves the closest eye is AllServersFailingFailsTheQueryWithItsLogLine. It, and the connect and unreachable tests on the single-server side, prove the log lines still land in the same LogManager the fixture reads. If the reference were bound to a temporary or a different logger, those assertions would fail, so they pin the wiring. I will also check that nothing else in the project still constructs UpdateServer or UpdateServerList with a FileSystem pointer.